Before a commit, the index tree keeps every entry put since the last commit in ordinary memory, at a page's worth per new leaf. On a large store, the tens of thousands of entries added between two commits therefore cost real memory. The tree should hold next to nothing in memory both before and after a commit. Lookups of uncommitted entries must keep working.

Today only the directory of leaves sits in a file-backed array. A dirty leaf's entries live in an in-memory vector reached through SlotOf, and Put reserves a full page for each fresh leaf. Those entries stay resident until the commit writes them out and drops the clean leaves. The existing test only checks memory_bytes after s.Commit, so it never sees this cost. I want the entries of leaves read or changed since the last commit to go into a nameless temporary file as well, with their pages let go as puts and commits proceed. Entries(leaf) would then return a handle by value instead of a reference. That handle probably counts itself into leaf.count on push_back, insert and resize, so the manual count updates go away, including in the split path.

The test should pin the uncommitted state. After putting two million entries and before Commit, memory_bytes must be under 512 KiB. Every 997th key must still be found through Find, which proves that entries read back from the file-backed slots are intact. After Commit, the existing checks on leaf_count and memory stay as they are.